The help reader passes element attributes through as they are written: attributes the help format never uses, values of any length, and links that point outside the document. Help pages should carry only the attributes the format needs, with values of bounded length, and links should never lead the viewer out of the document.

The comment on readHelp says which elements survive and how text, cells and words are bounded, but says nothing about attributes. So the reader probably keeps whatever attributes an element carries, at whatever length, and keeps an href that points to an external address. I want an allow-list of the help format's attributes rather than a list of bad ones, because an allow-list stays correct as documents get stranger. Kept values should be cut to MaxLabelLength, like the other bounds the reader applies. Index keywords are the exception, since the index probably needs their full text to match. For a link that does not point to a place in the document, I will rewrite the target to "#" rather than drop the element, so its text and its look as a link stay in place.

The edge cases are an href that is just "#" and one that is empty, attribute names in mixed case, and whether the length cut counts characters before or after entities are decoded. This needs a look where the attributes are parsed. The comment has to state the new rules. Tests should check five things: an unknown attribute is dropped, an overlong label is cut to the limit, a long keyword stays whole, an external href becomes "#", and a fragment href is kept as written.